Archive members dated after early 2038 get the wrong time in the index. A zip member's date can run to 2107, and a tar header can hold a later time too. Today the zip path narrows the result of mktime to a 32-bit signed value, so a date such as 2100 wraps into a bogus time. Such members should instead keep the latest second a record can hold, the same clamp a record applies to any such time.

Right now entryTime turns the zip's tmu_date into a time_t through mktime. It returns 0 when mktime fails and otherwise casts straight to int32_t. For a date past 2038 that cast wraps, and the file record stores a meaningless value. CFileStorage::recordableTime already exists and maps a time_t to what a record can keep. I route the zip time through it rather than writing a second clamp inline, so zip members and everything else agree on what an out-of-range time becomes. That includes tar members, which probably already go through it, though I still need to check the tar reader. The mktime failure case still gives 0 as before.

The test on containers' times should pin this down. I add a "late.txt" member dated 2100 to both the tar and the zip. In the tar I use 4'102'444'800 seconds, and in the zip a ZipEntry with year set to 2100. Both should read back as INT32_MAX through getTime. The existing expectations for a.txt, b.txt and the gzip member stay as they are, so the ordinary in-range path is still covered next to the clamped one. This assumes recordableTime saturates at INT32_MAX for times past that point, which I should confirm. It also assumes the zip test helper honours the year field.